The list-server test kit takes a list server's kind as a bare 32-bit integer compared against kFml/kMajordomo. Any integer is accepted and a typo can pick the wrong server silently. Kind arguments should be typed so only real server kinds are accepted.

Today ListServerKit's List, Reset, Deliver, DeliverForReplies and State all take std::int32_t and branch on kind == kFml. KindName sends anything that isn't kFml to "majordomo", so a stray number quietly drives Majordomo. A scoped enum, ServerKind with Fml and Majordomo, makes the kit's signatures reject plain integers at compile time. It also makes every call site name the server, which is better than adding a runtime check. List still assigns list.Type = kind, so I need to check that MailingList::Type takes a ServerKind, or that the assignment still compiles.

Every test helper that passes kinds through has to switch to the enum: Send, FileOf, Password, and the kit calls in the fetch-replies fixture. Some calls become longer, so I rewrap lines such as the DeliverForReplies loop. Behaviour should not change. The real check is that the suites build, and that the fetch-replies test still delivers only the replies addressed to admin@example.org.